Every COM server DLL in the project (the desk band and the context-menu handler, for example) carries its own copy of the same entry-point boilerplate: the extern "C" declarations, DllMain pinning the module, DllGetClassObject and DllCanUnloadNow. The copies can drift apart. These shared exports should be defined once and reused, so a fix lands in every server at the same time.

Right now this file declares five entry points in an extern "C" block. It then defines three of them by hand. DllMain calls plcomPinModule on DLL_PROCESS_ATTACH and returns TRUE. DllGetClassObject forwards to plcomGetClassObject<CDeskBand>, and DllCanUnloadNow returns plcomCanUnloadNow(). The context-menu server has the same code with only the class swapped for CCtxMenuHandler. The registration functions differ in substance for each server, so they stay local. The three identical exports can go into a shared header as a macro that takes the class type. A macro is the right tool here. The functions need extern "C" linkage and exact export names, and they depend on only one type parameter.

The new header has to hold all five extern "C" prototypes, not only the three it defines. Both files still define DllRegisterServer and probably DllUnregisterServer, and those definitions depend on the C linkage declared there. The header also has to include whatever ClassFactory.h supplied, since that include is going away here. Other server DLLs probably carry the same boilerplate and are worth a look. To test it, build each DLL and check that its export table still lists DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with undecorated names. Then register each one and check that it still loads its own class.